The account code keeps a private helper for taking the first N characters of UTF-8 text. Other places need it too. Separately, raw bytes shown on a page can be malformed UTF-8. The text helpers should offer a character-safe prefix and a way to turn arbitrary bytes into valid displayable text.

The accounts service has its own `first_chars`. It walks the bytes, skips continuation bytes (those with top bits 10), and cuts just before the start byte of character n+1. I am moving it into base as `utf8_first_chars` with the same logic, so `account_name` and any later caller share one version. It returns the whole text when there are fewer than n characters. With n of zero it returns an empty view. On malformed input it only counts lead bytes, so it is meant for text that is already valid.

For `utf8_replace_invalid` I build on the existing `decode_at` rather than writing another decoder. At each position, if a well-formed character decodes, I copy its bytes; otherwise I emit U+FFFD and skip one byte. Replacing byte by byte means a truncated multibyte sequence yields several replacement characters, and that matches the header's wording. Tests should cover valid text passing through unchanged, a lone continuation byte, a truncated sequence at the end, and first-chars with multibyte text.